When a dataset is read from the bottom, a new row the user inserted waits for the row it followed to arrive in the read. If another writer deleted that row, it never arrives. The new row then ends up at the wrong place: walking up from Last does not meet it where a read from the top would put it, and row numbering and counts can go wrong. Such new rows should go last, the same as in a read from the top. Other new rows should keep their places.

In a bottom read, FWaiting holds new rows, ordered in FWaitOrder. Each one is tied to an FRestoreAfter note naming the key of the row it followed, and it goes in only when that row comes up. If the server no longer holds that key, nothing links the row in, and a walk up from Last misses it. My plan is to check every waiting row whose note has a full-length After key and no Gone or First flag. If no parked row in FTempList carries that key, I ask the caller whether the server still holds it. When it does not, I link the row at the end with LinkRestored and then LinkWaitingAfter, so rows waiting behind it go in with it. Afterwards I prune FWaitOrder.

I keep the server check outside the node list and pass it in as a callback. The dataset does the lookup through SysLookupKeyForBufferFields after AfterExecute, using its key SQL, and restores the key row buffer when done. A row behind a parked row (another new row, a gone row, a kept edit) is skipped, because it still waits for that row. I iterate over a copy of FWaitOrder because linking changes FWaiting. Tests should cover two cases. First, one new row after a deleted row appears first walking up from Last, with RecordCount right. Second, a chain of two new rows goes last together while a third row behind a surviving row keeps its place, with consistent row numbers.